The sources have drifted from the project's formatter style, and a few spots also draw lint warnings: a floating-point loop counter, unsigned size arithmetic done in a narrow type, and an unused member. I want the whole tree to come out clean under the formatter and these checks, so style checks stop flagging it and real diffs stay readable. Behaviour must not change.

In this file, the `ChannelMixer` constructor builds each path's resampler and channel decimator through `Made<Resampler>(resamp_crcf_create(...), "resamp_crcf")` and `Made<Decimator>(firdecim_crcf_create(...), "firdecim_crcf")`. The wrapping of those nested calls differs from what the formatter now produces. So does the `nco_crcf_mix_block_down` call in `Cut`, whose arguments are split across lines differently. I only reflow those calls into the formatter's layout. Arguments, their order, the casts and the `const_cast` on `samples` all stay exactly as they are, so nothing changes for the mixer.

The other files get the same reflow, plus a few small real cleanups. `BandPlan` counts channel indices with an integer instead of a double. The tap-length rounding in `ChannelBank` and `FmAudio` is done in `std::size_t` through a shared step value. `FmAudio` stops storing a `channelRate_` it never reads; the header declaring that member probably needs a look too. Here I deliberately leave the mixer's logic alone rather than fold in any restructuring, so the file's change stays purely mechanical. To check it, I run the formatter in check mode over the tree and expect no complaints, rebuild with warnings on, and run the existing channeliser tests to confirm the mixer's output is unchanged.